Unison's first conflict copy of a day, named like "French - English (conflict_on_2026-01-05).qlxv", is not recognised as a conflicted copy. It is treated as a separate vocabulary, not merged into the original and moved to the backups. Other conflict copies already are, and Unison users should get the same.

The parenthesised part of a name counts as a conflict mark through a case-insensitive pattern in conflictedCopyOriginal. Its last alternative is "^conflict\b". Unison's later copies, "conflict #2_on_<date>", match because a space follows "conflict". The first copy, "conflict_on_<date>", does not: the underscore is a word character, so no word boundary follows "conflict". I could drop the boundary, but then "(conflicting)" and similar names would become copies. I could list the underscore as an extra case, but that is narrower than the rule. So I want "conflict" not followed by a letter, written as a negative lookahead for [a-z]. The case-insensitive option makes that cover capitals too.

The header comment for isConflictedCopy needs to say the same thing and give Unison's real names as examples. The name tests should pin down that "conflict_on_…" and "conflict on …" map to the original, and that "(conflicting)" gives no original. The synchronisation test should merge both Unison forms. An integration test running unison with -copyonconflict should check that both machines end with every word and only the language file left.